On a Linux home with no Desktop folder, where the folder list names none and XDG_DESKTOP_DIR is unset, no desktop shortcut is made. The desktop's own folder tool would create ~/Desktop, so the first shortcut should create that folder and put the launcher in it.

Right now create_desktop_shortcut takes the desktop path and checks it with std::filesystem::is_directory. If the path is not a directory, it reports "the desktop folder … does not exist" and stops. On a fresh home the platform's user_dir only returns home/Desktop when that folder already exists, so the desktop path comes back empty and the shortcut stops earlier, with "the desktop folder is unknown". I'll have App::folder report the usual desktop and download folders even when they are missing. Then App::made_folder creates the folder itself with create_directory, not create_directories, because only the last folder should appear, and only inside a parent that exists. In create_desktop_shortcut that call replaces the is_directory check and keeps the same message. A path whose parent is missing still fails, and so does an empty or relative path.

The download paths should behave the same way, so download_folder and download_to also go through made_folder. For tests, the existing no-shortcut case needs a desktop path whose parent is also missing, so it still gets the message. A new test sets HOME to an empty temp dir with XDG_DESKTOP_DIR unset. It expects ~/Desktop to be created and to hold a .desktop launcher with an Exec line.